When poppler's pdftotext is missing from the test machine, the printing tests fail with unclear errors about an unfinished process or an exit code instead of saying the tool is not installed. Running pdftotext on a printed PDF and splitting its pages should live in the shared test readers, so other tests can use it too. A crash of pdftotext should count as a failure.

Today PdfPages in the printing test header starts a QProcess for "pdftotext -layout <pdf> -", waits up to 60000 ms, and checks only that it finished and its exit code. It then splits the output on form feeds and drops an empty last page. If pdftotext is not on the PATH, the test sees a process that did not finish or exited with a nonzero code. It never learns that the program is absent. The exit status is never checked either, so a crash can slip through if the code happens to be zero. I am moving this work into the support readers, next to RunReader, as a function that fills a page list and returns an error string, empty on success. That fits RunReader's style of reporting. It first locates the tool with QStandardPaths::findExecutable and returns a clear "not installed" message that points at scripts/setup. It also checks for NormalExit.

PdfPages keeps its job. It turns a non-empty error into an EXPECT failure and still simplifies each page. The header then no longer needs QProcess. Another file that used QProcess through that header must now include it itself. A test of the new function should pin down that form feeds split the pages, that a trailing empty page is dropped, that Pages comes back empty whenever there is an error, and that a bad PDF yields a "failed on" message.